The user-interface thread tests carry comments that run to several wrapped lines to say something simple: the file header, the note on the timer that keeps its schedule, and the note on which modem the COM-port test needs. The modem test also ends by closing its port by hand, which looks redundant. I want the comments cut to short statements that keep their meaning, and the test body trimmed of steps that add nothing, so the file is quicker to read and maintain. The tests' behaviour must stay the same.

The header says three things: ticks, job results and modem input arrive as messages, and an exception there is reported while the program goes on. The current wording spends three lines on it with a parenthetical list, and I can say the same in two. The timer comment explains that restarting a running timer must not push the next tick back, or no tick would ever come. I keep that point as a brief "else no tick" in parentheses. The modem comment names `VANTELMOOR_TEST_COM` and `test_modem_errors.py`. Both names are what a reader needs to run the test, so both stay. Only the phrase about the end-to-end suite and the word "that" go.

The modem test ends with `port.close()` after its last expectation. The port is a local in the test body, so it goes out of scope right there. Its type probably releases the handle in its destructor, and I need to confirm that before dropping the call. If it does, the explicit close adds nothing. There is also an edge case in its favour: when `ASSERT_EQ(told.size(), 1u)` fails, the test returns early and the explicit close never runs anyway. So whatever cleanup counts already comes from scope, not from that line.

Nothing here changes what the tests check. The timer, job and modem assertions and the skip when no COM port is named all stay as they are. The one thing to watch is that the modem test, run against the simulated modem, still leaves the port free for whatever opens it next.